The pipeline test helpers have grown wordy. Branches and early exits make simple helpers hard to read. I want them tightened so each one reads as a single statement of what it produces. What every test checks must stay the same, and each seed must still generate the same data so existing failures stay reproducible.

In this file, `spelling` picks one of four forms of a word with a switch over a draw from `uniform_int_distribution<int>(0, 3)`: the word as is, capitalised, with a trailing comma, or upper-cased with a full stop. I can build the four forms in a small local array and index it with the same draw. The random engine is still advanced exactly once per call with the same distribution, so the generated transcripts for a given seed do not change. The only cost is building all four strings each time, which does not matter in a test.

In `parsedLines`, the `EXPECT_TRUE(match.hasMatch())` already records a failing paragraph along with its text. The `continue` after it only keeps that paragraph out of the result. I'm dropping it to keep the loop flat. On a failed match the captures are probably empty, so the line would come out with a zero time. That only matters in a test that has already failed. The same tightening goes into the sibling crash-resume test and its child runner.